In the code practice window, the group count and group length boxes can hold text that is not a number, such as "abc", or words like "nan" and "inf" that the toolkit's parser accepts as numbers. Generating practice text from such boxes should fall back to the defaults of 10 groups of 5 characters. The boxes should show those defaults again, so the operator never gets garbage or empty practice text.

The practice generator already caps a mistyped huge count, since generatePracticeGroups limits its output to MaxPracticeGroups times (MaxPracticeGroupSize + 1). The open question is what reaches it when a box holds no number at all. The toolkit's double parsing probably takes "nan" and "inf" as valid numbers. So a check that only asks whether the parse succeeded would let NaN or infinity through, and converting those to an integer count is undefined or nonsensical. I want the window to read each box as a finite, positive whole number. When the value is not one, it should use the default (10 for count, 5 for length) and write that default back into the box, so what the user sees matches what was generated.

The test fills both boxes with each of "abc", "nan" and "inf" and clicks generateButton. It then checks that the boxes read "10" and "5" and that textToSendBox holds 60 characters, each group of 5 plus its separator. Running the three strings in one window also shows that a bad entry leaves nothing behind to spoil the next one. The CW window bounding loop counts and word spaces suggests the same kind of hardening, but that work belongs elsewhere.